A SAORI reply line currently passes a page's value through byte for byte, apart from control characters. Bytes that form no Shift_JIS character reach the host and come out differently per build and charset. These include 0x80, 0xA0, 0xFD–0xFF, lead bytes missing a trail byte, and user-defined characters. Each should arrive as the same character, ・.

Right now saorireply::line appends the name, ": ", and then the raw value to m_lines. It then rewrites every byte below 0x20, and 0x7F, to a space in place. Everything else goes through untouched, including stray Shift_JIS bytes. Windows reads those as U+0080 or U+F8F0–U+F8F3 and other builds read them differently, so the host gets characters that depend on the build. I want to run the value through sjiswithoutstrays so that each stray becomes 0x81 0x45. The order matters. A lead byte sitting before a CR is only a stray after the CR has become a space. So I copy the value into a local string, blank the control bytes there, and only then strip strays. If strays were stripped first, the lead byte would swallow the CR as its trail byte.

Tests should cover several cases. 0x80 and 0xA0 on their own become ・, and so do 0xFD–0xFF. Each lead byte from 0x81 to 0x9F followed by a space becomes ・, as does a lead byte at the end and a lead byte before a CR. 0x80 and 0xA0 used as trail bytes stay as they are. The existing emoji-in-unknown-charset expectation also has to change to \x81\x45\x98\x80.